A run can currently be set up so that two outputs write the same file, or an output overwrites a grid or stack file the run reads. Nothing catches this, and the file is silently clobbered. Set-up should stop with a clear error that names both uses of the file.

Today the grid store keeps a list of files that process 0 opened for reading, so that no output replaces one of them. Nothing ties a registered entry to the file its grid or stack came from. There is also no common place where an output file name, whether from a grid's write code, a special output block or the division grid, gets checked against other outputs. I want one claim point on modelobject, claim_file, that forwards to the store's claims object and calls fail_fatal with code 17 and the conflict text when it returns one. I'd rather have one shared helper than a separate check in each writer, because special output and defaultini both need the same rule. The helper does nothing when no claims object is set.

register_grid gets a private helper. It claims the recorded read sources of the entry's grid and stack as inputs, then claims the fixed output names as outputs. There are edge cases. A re-registration must keep its first output names, so it skips when output_claim is already held. Names with an empty first_file_name are skipped too. An output whose name matches its own read source is a restart state and goes to another name, so it claims nothing. Outputs need to live only as long as their owner. That means a shared holder, reset in free_grid_entry, and a holder kept by SpecialOutputClass. Tests should check that two outputs with the same name fail with code 17, that an output over an input fails, that a state written back to its own source does not fail, and that a freed entry's name can be claimed again.